When the program folder lacks the menu template or the transfer program, the status bar shows a notice that names the folder. With a long folder path the line is cut at its right end. That hides part of the folder and, worse, the end of the message, such as "images cannot be sent", which tells the user what goes wrong. The notice should fit the room the bar gives it. The missing files and the consequence should stay whole, and the folder should be shortened in its middle. The full text should stay available in the tooltip and to screen readers.

Today `setNotice` puts the text straight into the `noticeText_` label and copies it into the tooltip. The label keeps its default size policy, so the long text either pushes on the status bar or is cut at the right. `hasNotice` reads the label's text back. As soon as the label shows a shortened form, that text is no longer the notice itself. So I keep the notice as given in a member, `noticeFull_`, and `hasNotice` checks that member instead.

QLabel has no elide mode, so I have to produce the shortened text myself and redo it whenever the label's width changes. I install an event filter on the label and refit on `QEvent::Resize`. I also set the label's horizontal size policy to Ignored, so that the text's length no longer drives the layout and the label takes the room it is given. Calling `elidedText` with `Qt::ElideMiddle` on the whole sentence is the obvious shortcut, but it could cut into the file names or the "cannot be sent" tail, and those are exactly what the user must read. So callers also pass the folder string. `setNotice` gets a `folder` parameter that defaults to empty, so existing callers keep compiling. The caller that builds the notice from `programFolderNotice` still needs a look so it passes the native-separator folder it embeds.

`fitNotice` finds the folder with `indexOf`, so it works whatever position a translation gives it. If the whole text is too wide, only the folder is elided into the width left after the text before and after it, with that room clamped at zero. A final middle elide over the whole line covers the case where even the fixed parts don't fit. An empty folder, or one not found in the text, falls through to that plain elide. If the folder string happens to appear earlier in the text too, the first occurrence is the one that gets cut. The accessible name gets the full text, like the tooltip, so screen readers are not handed the cut version.

A test should check that the accessible name of `NoticeText` is the full notice. At the window's width, it should also check that the shown label text keeps the missing files and the tail whole, with the folder cut in its middle.